When a build loads a packed integer field, a number that lies outside the variable's valid range is stored as missing with no trace. There is no record of it. The build should count how many values were stored as missing even though their field held a real number other than the variable's missing code. That lets users see how much data was silently dropped, rather than mistaking it for genuine missing values.

Today classify in PackedField resolves a text to a ValueState and an int value. A whole number is looked up in classOf_ when it is small, non-negative and inside the table, and otherwise goes through variable_.classifyWhole. A number outside the range comes back as Missing, and nothing tells it apart from the missing code itself. For fields of at most kTextBytes, the result is cached per text in byText_, so later occurrences never call classify. A count kept only inside classify would therefore miss every repeat. I give classify an out-parameter, invalid, that is set when the state is Missing and the value is not missingCode_. I store missingCode_ in the constructor so the check stays cheap. A spelled text returns before this check and is never flagged.

For the cache I add a TakenInvalid state instead of a separate per-text flag. The common Taken path still costs a single comparison, and only the rarer states do more work to bump invalid_. Declined texts are not counted. RealField probably wants a matching counter. Tests should check that an out-of-range number increments invalid(), that the missing code and spelled texts do not, and that repeats of a cached short text each count.